The main window alters, creates, renames, moves, deletes and exports batch files with no record of who did it, when, or why. A batch can also not be signed. Labs working under regulated quality rules need each batch to carry an audit trail of every change and output. They need a way to view that trail from the main window. They need to e-sign a batch with their password. A signed batch that is later changed must ask the operator for a reason. Signing must not be possible while a run is in progress.

Today the main window writes batches directly. New Batch and the repaired copy call SaveToFile(path). Clear empties the measurements and saves. Renaming a tree folder goes through ::RenameEntry. Deletes go through DeleteTree(folder). Dropping files moves them without telling anyone. Export calls m_exports->Run and ignores what it wrote. Journal recovery and runs also write into batches. None of these paths know who acted or why, so nothing can be reconstructed afterwards. That is the gap to close, and nearly every write path in this file is a place it leaks.

I want one recorder owned by the window, m_audit, passed to everything that touches a batch. I could add audit calls after each write instead. That would leave a window where the file changed but the trail did not. Instead I give TBatchItem an overload of SaveToFile that takes the change description and the recorder and hands the serialized bytes to audit.Write, so the write and the entry go together. Each caller then says what kind of change it made. New Batch records a new batch. Clear records how many readings were removed, so I count them before clearing. The repaired copy records a new batch whose details and data name the source path. DeleteTree, the rename, the drop/move helper, RecoverJournal and the run options all receive the recorder too. Export only records when Run returns a non-empty written path, so a cancelled export leaves no entry.

The rename needs care. In the folder-rename case the move can succeed while a batch inside it fails to record its new location. I catch EBramblexError around RenameInPlace and show the message. I still fall through to the existing !renamed handling, which decides whether to revert the tree label. A signed batch that gets changed must ask for a reason, so AskReason on the recorder is wired to m_dialogs.AskReason with the path.

The view side shares the same recorder. TFormViewBatch, its report view and TFormLocal each get an Audit pointer to m_audit. Report printing, PDF and mail then record their outputs through RecordOutput. New actions, Audit Trail and Sign..., go into the list context menu and a new Batch menu. Sign also goes on the toolbar in the batch set. Both are enabled only with a selected batch, and Sign additionally not while running. ActionSignExecute also checks RunInProgress itself, because the toolbar state could be stale. Before signing I commit pending edits in the batch view, since what was typed belongs to the signed version. Afterwards I reload the sub-views so the signature shows.

The signing guard is built lazily with a PAM password check, the clock and a lock file path. Lazy construction lets tests set SigningClock and SigningLockFile before the first signature. SigningLockFile defaults to SigningStateFile() in the constructor. When SigningClock is unset, the guard uses QDateTime::currentDateTime. Dialogs go through ExecDialog, which by default calls exec(). Tests can replace it and drive the audit-trail window and sign dialog without a modal loop.

Tests should check several things. Clear writes an entry carrying the reading count. A new batch and a repaired copy record creation, with the copy naming its source. A cancelled export records nothing. Sign is disabled while running and with no batch. Signing commits uncommitted edits first. A rename where the audit step throws still shows an error and leaves the tree consistent.